When a USB serial adapter is pulled out and plugged back in, the updater reopens whatever now sits at the old device path. The adapter can come back under a different ttyUSB name, and another adapter may have taken its old name or COM number in the meantime. In that case the updater loses the device it found, or it starts talking to a different one.

The updater should follow the device it actually chose. It should open one device node, so that the same device reached by any path meets the same lock. It should also tell the user once when a built-in UART holds short replies.

Today SerialLink keeps the chosen port as loose fields: commPort_, devicePath_, lineLost_ and needsResync_. SelectAndOpen and OpenDevice both reset these fields by hand and then call OpenPath, which opens the path exactly as it was given. Reopen reuses devicePath_ on the idea that "the same device node, not the same COM number" is enough. It is not enough. A USB adapter that comes back can get another ttyUSB node, and a different adapter can land on the old node. Reopen would then open the wrong device and treat it as the one the search found. The same problem affects locking. Opening a /dev/serial/by-id link instead of the tty itself means another program holding the tty by a different path does not collide with us. "Already in use" should be reported, but it is not.

I am moving all of this state into a ChosenPort value. It holds the name, the path as given, the COM number (0 when the port is chosen by path), the resolved device node, the line-lost flag and the resync flag. It also knows how to find the device again through FindNow, and how to record a new node through MoveTo. The alternative would be to add more fields and more resolution logic to SerialLink next to the existing ones. That would leave SelectAndOpen and OpenDevice still duplicating the reset logic. Callers outside the class also need this identity. The command-line updater already passes lists of ports, and the GUI's update path needs Port().Name() for messages. A value type that can be copied into Open(const ChosenPort&) fits better. SelectAndOpen and OpenDevice become thin wrappers that build a ChosenPort. DevicePath, LineLost, NeedsResync, MarkInSync and CommPort now just forward to chosen_.

OpenPath becomes OpenNode(node). It keeps the given path for messages and the "does not exist" check, but it hands the node to QSerialPort, to the latency-timer probe and to UsesUsbSerialDriver. An empty node with a non-empty path is a device that could not be resolved, and it is reported as DeviceNotFoundError. I am also adding a ReceiveTrigger alongside LowLatencyMode. It lowers a built-in UART's FIFO trigger on open and restores it in Close. If it returns a notice, that notice replaces the adapter-latency notice, so AdapterNotice's comment has to widen to cover UARTs too.

Reopen now calls Close, then asks chosen_.FindNow() for the device's current node. It gives up quietly when FindNow finds nothing, and otherwise moves to the new node and reopens. The resync flag is set again through LineUp on every successful open, as before.

Callers have to change along with this. The GUI's update path replaces NeedsOpening with logic that handles three cases. If the link is not already usable on the picked COM number, it opens by name when the picked number differs from the link's or the line was not lost. If the line was lost on the same COM number, it follows the found device through Reopen. When Reopen fails, it reports that the device is gone or that another device now has its name. The command-line side switches from PortArgument to ChosenPort. It also complains when a boot loader answered but its port failed before identification. The DeviceResync include there probably goes away; I still need to check whether anything else in that file uses it.

Tests should pin down several things. Reopen after the node changes should land on the same device under its new node. A foreign device on the old node must never be opened. A device that stays missing should leave the link closed and LineLost still true. Opening through a by-id link should lock the real tty. CommPort should be 0 for ports chosen by path. The UART trigger should be restored on Close.